The module treats snapshot paths as plain strings in whatever form OBS gives the config path. That form may be relative (portable mode), have doubled or trailing slashes, or go through a link. So a stored "last" snapshot, or a hotkey path, can fail to match the file the catalogue lists. Paths should match however they are spelled, and the test host needs a way to exercise those spellings.

Right now Velkin builds snapshotDirectory and settingsPath straight from configPath(). The catalogue and cycling use QDir::absoluteFilePath, so any odd spelling from OBS carries through. A stored "last" in a different spelling then never equals a listed path. I'll normalize once in the constructor: absolute, then cleanPath. I keep links as given rather than canonicalizing, so the held spelling stays what the user's folder looks like. When a stored path only matches through a link, I compare canonical parent folders and map it to the listed spelling. Paths outside the folder stay cleaned, and an empty path stays empty.

To test this, the test host's header needs a restart(moduleConfigPath) that shuts libobs down and starts it again with an exact spelling. Every controller must be gone first. The header comments also need updating: configDirectory() refers to start()'s fresh directory, and the scratch directory lives under VELKIN_TEST_SCRATCH and is removed by stop(). Tests should pin down that doubled slashes, dot segments, relative paths and link paths all resolve to the listed path.